Switching the program's language in Preferences only half works. The menu bar and the main window's title stay in the old language until a restart. The language switch also resolves a stored name differently from the start-up path. For example, a name like "fr_FR" that only matches through its "fr" part may not be found. The wanted outcome is that a language change relabels the open window's menus and title at once, keeps the menu items' checked and enabled states, and picks the language exactly as start-up does.

Today the application's start-up file has two file-local helpers. LanguageNamed turns a stored name into a wxLanguage, falling back to the part before "_". NewLocale builds a locale quietly under wxLogNull and adds the "velmora" catalog. SwitchLanguage in the preferences code does its own lookup with FindLanguageInfo alone, without the fallback, and builds its locale without wxLogNull, so a language the system cannot set up may interrupt with a message box. OnInit also builds the frame title inline from "Velmora ", the translated "( Database : ", and g_DatabaseName, so nothing else can rebuild that title in a new language.

I will move LanguageNamed and NewLocale into the preferences module and declare them in shell/preferences.h, which OnInit now includes. SwitchLanguage then uses them, mapping an unknown result to wxLANGUAGE_DEFAULT as before. Sharing one implementation beats copying the fallback into SwitchLanguage, because start-up and the switch can no longer drift apart. For the title I will use a MainWindowTitle function beside the menu code, so the language-changed handler can set the same text that OnInit uses. OnInit probably still uses LanguageNamed and NewLocale through the header; that still needs a look.

On the menu side, BuildMenus must bind its handlers only once, or each command would run twice after a rebuild. RebuildMenus has to carry over checked and enabled states. A test should switch to "fr" and send IdLanguageChanged. It should then check that the bar is new and relabelled, that a text missing from the catalog stays as written, and that designer view, hide topic and template states survive.